The save-game benchmark only measures saving while the form holds three painted pictures and nothing else. A real save happens in a live scene, with a background, characters, the frame and a message on screen, and the save has to handle those around its snapshots. That cost is never measured, so a slowdown there would go unnoticed. We also cannot tell whether the JPEG snapshots on their own cost more than bare libjpeg-turbo encodes. The benchmark should also time a save in a realistic scene against the same floor, and time the three snapshot encodes alone against bare encodes.

Today the benchmark builds the form and paints Image1, Image2 and bMESSAAGE_BAK with a local PaintScene that always makes a 640 x 480 picture. The message backup is then shrunk to 630 x 126 with SetSize. The whole of SaveGame is compared once, with a 1.25 bound over 7 runs and a 0.05 tolerance, against three BareEncode calls plus one WriteFileAtomic of the saved file's bytes. Nothing is on screen except those bitmaps, so any work the save does around its snapshots is never exercised.

I want three comparisons. The first is the existing one, kept as it is. The second uses the same floor in a real scene: ReadSettings so the message window has the placement a game without settings gives it, Show, LoadPicture of a background, ShowCharacters with two characters, DrawFrame, FlipBackBuffer, and a six-line DrawMessageText. The third times only the three snapshot encodes as the save makes them, each bitmap assigned to a TJPEGImage and written with SaveToBytes, against the three bare encodes. The third one separates the cost of encoding from the cost of the scene work and the file write, so a regression can be traced to one of them.

The scene needs picture files on disk. Another benchmark needs them too, and it also needs to paint pictures of a given size. So I am moving PaintScene into the shared bench/scenefiles helper with explicit width and height, and using its WriteSceneFiles and RemoveSceneFiles to create and delete the files in the temp folder. Painting bMESSAAGE_BAK directly at 630 x 126 is also clearer than painting it at 640 x 480 and then calling SetSize, because it is unclear whether SetSize keeps the painted content.

The floor is the same in both full-save comparisons, so I am factoring it into a lambda. A second lambda holds the three bare encodes, and the encode-only comparison reuses that one. The floor writes `bytes`, and after the scene is set up the saved file may have a different size. So I save once in the scene and read the file into `bytes` again before that comparison, returning 1 if the read fails or the file is empty. This keeps the atomic write in the floor the same size as the real save's write.

The bounds differ on purpose. In the real scene the save takes the characters and frame off and draws them again around the snapshots, so it does real extra work that the bare floor does not contain. I am allowing 2.5 there. A 1.25 bound would only ever measure that extra drawing. The encode-only comparison keeps 1.25, because a JPEG image wrapper over the same rows should cost little more than a bare encode.

The scene files must be removed before the form's bitmaps are freed and the saved file is deleted, so cleanup stays in order. What the benchmark should pin down is three ratios: the painted-only save, the real-scene save and the wrapped encodes, each against its own floor. Each should fail if it goes past its bound. The escaped "\\n" in the message text probably matches how the engine's script text marks line breaks, but that is worth checking so the message really has six lines.